Copying a range slows down when its source rows are scattered in memory, for example after the rows were split by value. The copy loop waits on memory for each run. Range::Copy should stay fast on scattered layouts and produce exactly the same result as today.

Range::Copy walks `runs` and, for each run k, iterates the rows from spans[k].first to spans[k].second of `srows`. It builds a fresh ss::Row from each source row and collects formulas along the way. When the rows are contiguous the hardware prefetcher keeps up. When the runs point at scattered indices, as after a split by value, each run starts with a cache miss on the ss::Row. Then comes a second, dependent miss on its cells storage. I want to hide that latency by hinting a few runs ahead, in two stages. I touch the Row object eight runs ahead, and I touch `cells.data()` four runs ahead, by which point that Row is probably already in cache. Hints are cheaper than restructuring the copy, and they do not change what gets written.

The hints must never index out of range. I guard on k + 8 and k + 4 being below runs.size(), and I check spans[...].first < srows.size(), since an empty run at the tail could sit at srows.size(). `__builtin_prefetch` does not fault on a bad address, but forming `srows[...]` out of bounds is still undefined behaviour. Reading `cells.data()` on an empty vector is fine. The builtin ties this code to GCC/Clang, which I should confirm the build allows. Tests should pin down identical copy output for contiguous and for scattered layouts, including fewer than four or eight runs and empty trailing runs.